The launcher form is meant to stand at 13, 1 on the screen and measure 780 × 596 including its frame. Today those numbers size only the client area, so once a window manager adds its frame the window comes out larger than the form and its position drifts. The window with its frame should match the form's outer size and place. After that first fit the student may still resize it freely. Separately, the choice lists should react to the student actually clicking a row, not to every change of their selection.

Right now the constructor calls setGeometry(13, 1, 780, 596). Qt treats that as the client rectangle, and the comment admits that a window manager then draws its frame around it. Under a decorated window manager the outer window is the form's size plus the frame thickness. The frame size is not known in the constructor. frameGeometry() equals geometry() until the window has been shown and the manager has reparented it, and that can happen later than the show event. So the constructor cannot compute the right client size, and subtracting a guessed frame would be wrong on other managers.

My plan is to keep the outer rectangle as one constant and move and resize to it in the constructor as a starting point. Then, once the frame is known, I shrink the client area by the frame's width and height difference and move back to the top-left corner. I'll hook this into both showEvent and moveEvent, because the frame can arrive with either. The check needs several guards. If frame equals client, the frame is not known yet, so wait. If the window is maximised, minimised or fullscreen (windowState() not NoState), skip it, since resizing then is meaningless. A flag is set before resizing and moving, so the move I cause does not re-enter. The fit also happens only once, so the student's later resizes and moves are not undone. On a manager with no frame at all the two rectangles stay equal and the window simply keeps the full outer size, which is already correct.

The header needs the two event overrides, the helper and the flag. For the choice lists, the current code connects itemSelectionChanged to the click handler. That fires on any selection change, and it probably also fires on programmatic or cleared selections, not only on the student's action. I'll switch the lists to a small list subclass that emits a dedicated click signal. Choice_List will construct that subclass and connect its signal through the same guarded call. Choice_List still returns a QListWidget pointer, so callers don't change. I still need to check exactly which keyboard and mouse actions the subclass treats as a click.

Tests should pin down a few things. After the window is shown and exposed under a framed manager, frameGeometry() should be 780 × 596 at 13, 1. A resize made after that should stick. Picking a row with the mouse should run the section's handler once, while a selection change made from code should not run it.